The scores server and the client's online settings each keep their own copy of the same rules: how long a player name may be, how a name is cut to fit a table row, and what makes a valid player key. These copies can drift apart. Each rule should be defined once and shared by both, so the server and the client always agree.

Right now the server's identity code has its own `checkPlayerKey` (32 lowercase hex digits) and its own `maxNameBytes`. The client's online settings define `isPlayerKey`, a private `nameBytesMax` and a private `cutName`. `setRowName` does the same UTF-8-safe truncation inline. That makes three or four copies of one idea. I'll move the name limit next to `nameFieldSize` as a public `nameBytesMax`. I'll lift the truncation into a shared `fitNameToRow` that `setRowName` and the settings code both call. Then I'll drop the server's key check in favour of `crv::isPlayerKey`.

Callers then need to change. `checkSubmitter`, the identity test and this fuzz target have to use the shared names and include the online settings header, and `checkPlayerName` has to use the shared `nameBytesMax`. The truncation has to keep backing off over continuation bytes, so a character is never split at the limit. Probably `setRowName` should still cut at newline and NUL before fitting. The fuzzer should keep asserting that a name the server accepts never exceeds `nameBytesMax`, and that `checkSubmitter` rejects with 400 exactly when the shared key or name check fails.